The test for an unwritable output file makes a read-only directory and expects the tool to fail with "cannot create". When the suite runs as root, permissions don't stop the write, so the test is skipped and the error path goes unchecked in root containers and CI. The bad-input fixture also makes a locked directory on every run. The test should fail reliably for every user.

Right now `UnwritableOutputFailsCleanly` calls `mkdir` to create `locked` with mode 0500, then asks the tool to write `locked/out.rgb`. It skips with "root writes anywhere" when `geteuid()` is 0, because root ignores the directory mode. So root runs never exercise the "cannot create" message. The `RenderToolBadInput` fixture also creates `locked` before every parameterized case and substitutes `{locked}`. The `BadCase` entries I can see don't use that placeholder, so I'll confirm no case depends on it before I drop both.

I'd rather not depend on permissions at all. I can make creation impossible structurally by using an input file as if it were a directory: `in + "/out.rgb"`. Opening a path under a regular file fails with ENOTDIR for root too, so the skip can go. The test is renamed `UncreatableOutputFailsCleanly` and gets a comment saying why it works for root. It still expects a nonzero exit and "cannot create" in `said`. A side benefit is that no mode-0500 directory is left in the scratch area for cleanup to fight with. The `mkdir`/`geteuid` includes may now be unused, which is worth checking.